When a batch ends and a single deferred message is pending, the record is left holding a moved-from message whenever the node is no longer there. That stale leftover should not survive, and the message should not be copied or moved more than delivery needs.

In run_batch, when r.deferred holds a single Message, the code calls take_late on it before it knows whether leave_batch will return a node. take_late probably moves the payload out, so when leave_batch returns nothing the local late is simply destroyed. r.deferred still holds a Message alternative, now moved-from, which later end-of-step handling could mistake for a real deferred message. Even when delivery happens, the message takes an extra trip through a local before reaching down.

I will call take_late only inside the wave-scope lambda, so the message is taken from the record directly into the argument of down. When there is no node to deliver to, I will reset r.deferred to std::monostate so nothing stale remains. I leave the MessageList branch alone for now, though it has the same shape and still needs a look. A test should end a batch with a single deferred message after its node is gone and check that the record is cleared and nothing is delivered. It should also check that the live-node case still delivers the message exactly once.